When a port is opened, the only test is whether the firmware text arrived whole, so every failure reads as "no sensor answering". The user cannot tell a port where another device answers from a sensor that missed one step. Connect should name what went wrong, and a missing firmware text should be an error only to callers that need it.

Today Session::Connect judges the identification by p.ret alone. If the firmware read returned fewer than VERSION_BYTES, Connect treats the whole thing as "no sensor answering" and fails. IdentifySensor already runs the line check, hardware profile, parameter record and firmware text in that order, but it keeps only the last return code and szStatus. Which step failed is lost. I want the Program to hold a small record of which answers came. I put it beside the router so that InitRS232 can reset it on every open. Connect can then read it instead of working backwards from p.ret. I could have parsed szStatus in Connect, but that ties Connect to message wording. So the single match on the "not sync byte 0xAA" text stays in IdentifySensor.

There are edge cases. A wrong sync word means another device answers, and Connect should say so before it reports anything as missing. When the line check fails, the later flags stay false. The record step depends on rx_flag after PushGET. A missing firmware text becomes a warning unless needFirmware is set, so every caller of Connect needs a look. Tests should cover each missing step, the wrong-sync case, and firmware absent both with and without needFirmware.